The end-to-end tests never check whether the program actually opens a UDP socket for remote control. A first start with remote control off should bind no UDP port at all. With `--remote-control <port>` it should be listening on exactly that port. Both should be asserted, so that a regression in either direction shows up.

Today the first-start test opens with the window's geometry and fixed size. The OSC test starts the program with `--virtual-device --remote-control <port>`, waits for the window and goes straight to the tablet side. If nothing is listening, that test fails later and less clearly. No test says that remote control stays off by default. I want the test harness to report which UDP ports the child's own sockets are bound to. On Linux the simplest route is /proc. I list /proc/<pid>/fd, keep the `socket:[inode]` links, and match those inodes against the inode column of /proc/net/udp and udp6. The local port comes as hex after the colon. JUCE's file reading relies on the reported size, which for /proc is zero, so I use std::ifstream. Reading through /proc also keeps other processes' sockets out of the result. A fixed-port probe would not do that.

The first-start check can be immediate, an empty list. In the OSC test the socket may be bound after the window appears, so I wrap the check in `eventually` with a "listening" message. Rows with too few fields must be skipped, and the header line drops out because its tenth field matches no inode. A missing fd directory should just yield nothing, so I pass an error_code rather than let it throw.